The engine accepts any positive width and height when it creates or resizes its X child window. X carries positions and drawing coordinates as signed 16-bit values, so a size past that range never reaches the server intact, and part of such a window could not be addressed. Sizes beyond what an X window can hold should be refused up front. X errors the engine traps today go only to stderr, so they are easy to miss. They should go into the engine's own log. Callers should also have a way to ask whether an X display can be opened at all.

Today CreateChildWindow refuses only a zero parent or a non-positive width or height, and ResizeChildWindow applies the same bounds. Anything larger is passed to XCreateWindow or XMoveResizeWindow, and oversized values never arrive at the server as given. I will check both sizes against kMaxWindowSize, a single limit of 32767 declared in the header. The DLL entry point and SetEngineResolution check the same limit, and a static_assert ties CRV_MAX_WINDOW_SIZE to it, so the refusal at each layer agrees with the others. Zero, negative and exactly 32767 should behave as before, and 32768 should be refused. A test should pin down both 32767 and 32768 for create and for resize.

The error handler countError writes with fprintf to stderr. Its comment says logging inside Xlib must stay cheap and lock-free. But Xlib calls the handler with the display unlocked, and OutputDebugStringN makes no X call of its own, so routing the message through it is fine. That puts trapped errors into debug.txt and the debug-output channel alongside everything else. I cast the two unsigned char fields, error_code and request_code, explicitly to int for the %i format. I will update the header comment on XErrorTrap to say errors are logged.

XDisplayAvailable opens a display and closes it straight away, leaving g_display alone. That way a probe never leaves a connection open behind it, and callers can tell "no server" apart from "bad parent". The <cstdio> include goes away in favour of base/Log.hpp.